The demo simulator plays many complete games, and on every turn the map labels are refreshed for each province. Each tooltip is rebuilt as a new string, and the view is told every tooltip, the year and the season, even though the simulator's view never draws them. This wasted work should go away for views that do not draw labels. The window must still show every tooltip, the year and the season exactly as before.

Today `RefreshMapLabels` calls `RewriteTooltip` for every province. That builds a fresh string with `TooltipWithSoldiers`, stores it, and always pushes it to `SetProvinceTooltip`. It then always sets the year and season labels. `TurnTheYear` and `CloseRound` also call `SetYearLabel` and `SetSeasonLabel` directly. Two costs arise from this. The string is rebuilt even when the soldier count has not moved, and a view that draws nothing still has the year converted with `to_string` and is told about it. I plan to ask the view through `DrawsMapLabels()` once for the tooltips and again for the year and the season. The tooltip text still has to be kept current in `WorldState` either way. I will update it in place with `RewriteTooltipSoldiers`, which keeps the first three characters (`text::BytesOfFirst`, matching `text::Left(..., 3)`) and replaces the digits only when they differ. Its digit check handles negatives through `to_string`, and an empty or padded tail counts as changed.

For a view that draws, I still send every tooltip whether or not it changed, rather than using the returned bool to skip it. This keeps the window exactly in step with the world and adds no new ways for it to go stale. The year and season updates in `TurnTheYear` and `CloseRound` should go through `ShowYear` and `ShowSeason` as well. A window test should check that every button tooltip and `Label7` match the world after some years of play.